Record lines holding bytes that are not printable ASCII, such as a degree sign in a date, UTF-8 characters or control characters, are not refused at the byte. The user gets a vague field error, or none. The reader should reject such a line and name the column and the byte, and the Chinese error text must say the same.

Record parsing is about to refuse any byte that is not printable ASCII or a tab, anywhere in the line. The fault it raises carries LineField::Line, FieldProblem::NotText, a 1-based Column and the raw Byte. Here FieldText turns a FieldFault into user text. Today it assumes every fault concerns a named field and quotes fault.Text. For a NotText fault that would print a meaningless reading message, and the switch over LineField has no case for the new Line value, so it is probably incomplete or warns.

So I check for NotText first, before the quoted text is built. I format the byte as two uppercase hex digits, zero-padded so 0x01 reads as "01", and return "第 %1 列: 字节 0x%2 ..." with the column. I don't use fault.Text here, though it holds "0xB0"-style text, so the message rests on Column and Byte alone. LineField::Line also falls into the Reading break to keep the switch exhaustive. The tests should pin the Chinese and English text for a parsed line and for a RecordFileError wrapping column 12, byte 0x0B.